The check for whether two moves are written alike (same squares, same promotion piece or none) lives only in the single-move queries header. Any other code that needs to find a typed move in the generator's legal list must pull in the queries or repeat the rule. One shared place is wanted.

Right now this header defines same_text as a constexpr helper. It builds a key from the low 12 bits of the move value, which hold the from and to squares. If the move is a promotion, it also adds special() shifted up by 12. So the generator's codes for castling, en passant and double steps are ignored, and only the promotion piece counts. move_is_legal_reference in the queries source loops over the generated list with it. That is the only user I can count on, but other code that reads moves from text or books probably needs the same match. I want it in its own small header under move_generator, next to a lookup that returns the matching entry of a MoveList or null. That way callers get the generator's full move, with its special code, back, and not just a yes or no.

This header then includes the new one, and the reference check becomes a null test on that lookup. Any file that got same_text through this header still needs a look so it keeps compiling. A test should pin down three things. A plain king two-square move matches the generator's castling move. A plain pawn move matches the en passant and double-step moves. Promotions to different pieces on the same squares do not match.